Choosing another session, or deleting the one in use, while something still works on it (a processing run, an upload or an export holding one of its measurements) switches or deletes at once, underneath that work. The work can then write into the wrong session or read files that are being removed. The switch or deletion should wait until the work has let go. Meanwhile the user should see a dialog saying the app is waiting for the session's running work to end. A deleted session's folder should be removed only after that point.

The controller now has a notion of leaving a session in steps. `leaveSession()` starts the leave, `sessionLeaving` and `isLeavingSession()` cover the time in between, and `sessionLeft` arrives only once the session's work has ended, never inside the call itself. The controller, processor and exporter tests pin that down at their own level. What nothing checks yet is the user's path through the profile dialogs: creating a session and choosing it, or deleting the current one with its data, while work still holds a measurement. That path needs a test in the GUI shell suite, next to `sessionCreateSwitchDelete` and `sessionDeleteKeepsForeignFolder`.

I won't start a real processing run or upload for the hold. I'll use a `MeasurementHandle` on a host measurement saved to disk. The controller treats a held listed measurement as running work, so this stands in for any job that holds its measurement, and I decide exactly when it lets go by resetting a `std::unique_ptr`. The timing of a real run would make the GUI assertions flaky. The file needs the `Datalayer/MeasurementHandle.h` include for this.

The first half checks a switch. I'll point `lastSessionPath` at a fresh `profiles` folder under the host's session folder and record the current base path. Then I create `trial_3` through the chooser and confirm it while the handle is alive. The leave dialog must open with its busy indicator shown and the exact text "Waiting for the running work of this session to end...". After a short wait, `isLeavingSession()` must still be true and the base path must still be the old one. That second check is what proves the switch really waits, rather than just showing the dialog. Once the handle is reset, the dialog must hide and the base path must become the new folder with a trailing slash. `selectedSession` must be 1. The list of host measurements should empty, and I'll give that check a generous timeout, since the reload happens after the leave.

The second half checks a deletion. I'll hold a new measurement, this time in `trial_3`, and confirm its file exists. I'll make sure the chooser preselects session 1, tick the box that deletes the data, and confirm. The leave dialog must open again. While the handle lives, the measurement's file must still be on disk and the base path unchanged, because removing the folder before the work lets go is exactly the failure this is about. After release, the `trial_3` folder must disappear and the dialog must hide. The app falls back to the first base path with `selectedSession` 0.

There are some edge cases. Deleting the session in use has to wait just like a switch, and it ends in the first session rather than in one the user picked. The dialog is checked through `visible` going false after release, not just `opened`, so a dialog that is stuck open gets caught. Screenshots at both waits help to judge how the dialog looks. At the end, the problems list must be empty, so that neither path logs a warning that goes unnoticed.

For the feature itself, the profile dialog probably has to stop switching directly. It should call `leaveSession` (with the delete flag when deleting), show the leave dialog during `sessionLeaving`, and do the switch or folder removal in the `sessionLeft` handler. I still need to check how the chooser and the delete dialog reach the controller today.